The window's test file has grown harder to read than the behaviour it checks. Device events use private words ("done", "shown") instead of the device's own signal names. Check boxes and sliders each get their own branch. The startup log helper edits a list in place. Five pixel checks sit one after another, and the failure notice's count is checked twice. The drag-text check for one slider is a separate test. I want the same behaviour pinned down in fewer, plainer steps, with scenario names a reader can match to the device, so new rows are cheap to add.

Today `perform` recognises "done" and "shown" and calls `raiseSnapDone` and `raisePictureUpdated` by hand. The data rows therefore use words that appear nowhere in the device's interface. Since these are its signals, I can look the action up with `metaObject()->indexOfSignal(action + "()")` and invoke it by name. Then "SnapDone" and "PictureUpdated" read as what they are, and any further no-argument signal works without a new branch. One thing still needs a look: that emitting the signal is all the `raise…` helpers do. The display test keeps calling `raisePictureUpdated` directly, so both routes must behave the same. The separate check box and slider branches collapse into one `setProperty` call, "checked" for a check box and "value" otherwise. An int converts to bool for "checked", so "1" still checks the box.

`startupWith` currently copies `StartupSettings` and then, for each change, uses `find_if` to find the entry and overwrite or erase it. If a change names a property that is not in the list, that dereferences `end()`. I'd rather walk the startup entries once and ask whether any change names that property. A `\b` after the name stops a prefix from matching a longer property. No change keeps the entry; a change with a value becomes a "write" line; a bare name drops the entry. Order follows `StartupSettings` as before, and the partial sort stays. An unknown name is now simply ignored instead of being undefined. That is acceptable in a helper whose inputs I write myself.

The shared `SnapPicture` global only serves the one data-driven test. I'll build it locally there, with a comment saying it is what the device hands over. For the time step, `time_since_epoch() / milliseconds(1)` gives the count directly, without the `duration_cast` and `.count()` chain.

In the display test, only the centre pixel is retried with `QTRY_COMPARE`. The four corner and border checks run once, right after. If the corners paint a moment later than the middle, the test can fail for no real reason. Grabbing all five points into one list and comparing it to the expected list under a single `QTRY_COMPARE` both removes that race and states the expectation in one place: three inside points in the frame colour, two border points in the text colour.

For the save failure notice, the count column duplicates what the text already says. The message ends with "Snaps not saved since this notice appeared: " and the number. So I drop the column and the `failureCount()` comparison, and build the expected string from a plain prefix plus the digit. The rows still pin 1 and 2, and 0 is pinned by the first row lacking that line.

The standalone `aDraggedSliderShowsTheNegatedSetting` only checks `sldGamma`. The startup test already loops over every slider checking inverted appearance and empty drag text. I'll put the drag there for all of them, holding the slider down at position 30 and expecting "-30", and delete the lone test. Afterwards every row must pass unchanged in meaning: the snap, preview and rapid-overflow rows with the renamed actions, the progress test's "SnapDone", and the countdown snaps at whole intervals.